The connection repository has two near-identical routines for getting at its on-disk storage. One opens the connections directory and its secrets subdirectory for reading and refuses if they are missing. The other is used when creating a connection and creates them if needed. Both check the base directory, open it with the same options and the same failure mapping, and then diverge only in how the two subdirectories are opened. The duplication invites drift: a fix to one path can be missed in the other. I want a single storage-opening path, with no change in behaviour for readers or for creation.

Right now `openStorage` and `prepareStorage` run the same sequence. Each builds a `ProfilePreparer` from `defaultBaseDirectory_` and calls `prepareBaseDirectory` on `baseDirectory_`. Each then opens the base with `SecureFileSystem::openDirectoryFD`, passing no extended-ACL allowance, rejecting group or other write, and mapping failures to `storageFailure()`. After that, `openStorage` calls `vlessfiles::openPrivateDirectory` for `kDirectoryName` and `kSecretsName`, and `prepareStorage` calls `vlessfiles::openOrCreatePrivateDirectory` for the same two. `loadUnlocked` uses the first, and `create` uses the second before it loads the library.

I'll fold them into one `openStorage` that takes a small private enum saying what to do with missing directories: refuse or create. I'm choosing an enum over a bool so the two call sites read clearly. The body picks one of the two `vlessfiles` functions up front and applies it to both subdirectories. That keeps the rule "both levels are treated alike" in one spot. Passing a bool through, or keeping two wrappers around a shared helper, would still leave two names for what is really one operation with a policy switch. The header comment should say that the base is only created when it is the default one, because that is what `prepareBaseDirectory` is responsible for.

For the edge cases, the base check still comes first in both modes, so its errors still come before any subdirectory error. In refuse mode, a missing `ProxyConnections` or `Secrets` still fails through `openPrivateDirectory` exactly as before. `loadUnlocked` also returns early in some case before it reaches `openStorage`. I'm not touching that, and it is worth confirming the early return still sits before the call. The header declarations change with this: `prepareStorage` goes away and the enum is added beside the private structs.

Tests should pin down two things. Loading from a base where the subdirectories don't exist must not create them. Creating a connection must create both of them. A base that allows group or other write should fail the same way in both modes.